The spreadsheet exporters (xls, xlsx, csv) report results through their own result type, while the rest of the project uses a shared outcome type. This makes it awkward for callers to treat an export's result like any other operation's result. Every exporter, including xlsx, should report success, cancellation and failure through the common outcome type. Success should be reported explicitly rather than as an empty result.

Today ExportXlsx returns a TXlsExportResult. It is default-constructed on success. On failure it is built by the shared helpers RefusedExportTarget and ExportWriteFailed. It also asks TWorkbookTemporary::Make to write any reason into an out-parameter QString. The shared helpers and the xls and csv exporters are moving to authpay::Outcome, with ExportOutcome(code[, message]) as the builder. So xlsx has to follow, or its return type no longer matches what those helpers give back. I also change the signature in its header.

I let the temporary's Make return an Outcome itself and drop the out-parameter. Then I forward made.message into ExportWriteFailed when !made.Ok(). The early refusal still passes *refused straight through. Success becomes ExportOutcome(kXlsWritten) instead of {}, so callers see a real code. The remaining ExportWriteFailed paths keep their text, including the close error from CloseErrorText and the "无法替换原文件" replace failure. The Make declaration and any other callers still need a look. A test should check that a good export reports Ok with kXlsWritten. It should also check that a refused target keeps its refusal code and message, and that a failed write carries the reason in its message.